The device simulator has only one way to handle a CPU reset by default. It reboots, and then it always runs the designated area, or the area that ran before when no program area is designated. That makes it impossible to test a loader against devices that act differently. Some devices refuse the new image and run the previous area. Some run a fixed area. Some ignore the reset entirely. Some hang after the reset and send just enough bytes that a loader keeps waiting. Each of these should be selectable from the command line. The events logged should say what the device actually did.

Today `handleCpuReset` logs the active and running areas. It then either calls `m_device.reboot()`, which ends the connection, or, when a reset fault is armed and it is not a close, it does the no-reboot path inline. That path sets `runningArea` to `activeArea` if the active area is 1 or 2, saves, and sends the record under the fault's control. `SimDevice::boot()` repeats the same "designated area runs" rule. So the choice of which area runs after a reset is written in two places, and neither place can be configured. Neither path can leave the device running untouched or stuck mid-reset.

I'll first move the area decision into one `SimDevice::runAfterReset()`. It switches on a boot-runs option: designated keeps today's rule, previous changes nothing, and fixed sets the named area. It then saves the state, logging `state_not_saved` on failure. Both `boot()` and the no-reboot branch of `handleCpuReset` call it. That way `--boot-runs` behaves the same whether or not the device reboots. It is a single point, rather than two copies that could drift apart. `boot()` can be retried after a failed listen, so the function has to be idempotent. It is, because it only depends on options and the current state. `reboot()` records the running area before the reset so `booted` can report `before` and `bootRuns`.

For the session itself I need two new behaviours, and both take over the reset completely. With ignore-reset, the reset is dropped: I log `cpu_reset` with `ignored` and `reboot: false`, then return without sending anything. With a trickle interval, the session enters a new `Trickle` phase. It clears the buffer, stops the idle timer and starts `m_trickle`. In that phase input is dropped, and every interval a single byte goes out. I considered reusing `Closed` to drop input. But `Closed` means the socket is going away and the disconnect path keys on it. A separate phase is clearer. Most checks that currently compare against `Closed` really mean "am I processing input". So I'll add a `taking()` predicate, true for `AwaitDigest` and `Ready`, and use it in `onReadyRead`, `processBuffer`, `onIdle` and `onDelayedReply`. Trickle then falls into the discard branch for free.

The trickle must not pile data up on a peer that never reads. `onTrickle` only sends when `m_sender` is idle and the socket has nothing pending, and it counts the bytes it sends. It re-arms the timer either way, so the device keeps looking alive. The byte is a fixed `kTrickleByte`. `closeConnection` and `onDisconnected` must stop the trickle timer. The `closed` event reports `trickled` only if the trickle ever started, so ordinary closes keep their plain event.

The option parser has to reject combinations that would fight over the reset. Ignore-reset and reset-trickle exclude each other, and neither may be used with a `--fault reset=...`. `--boot-runs` takes designated, previous, 0, 1 or 2, and the designation itself stays unchanged. The header needs the new phase, timer, counters, `onTrickle` and `taking()`.

The tests should check each `--boot-runs` value after an area change to 2 and a reset. The `booted` event and the stored state.json should show the expected running area, and active should stay 2, and a fresh connection should read the same record. A fixed 1 against designation 2 should be covered, since only a fixed choice gives that result. For resets without a reboot, the tests should check that the connection stays open. With ignore, nothing comes back. With trickle, bytes arrive, and `closed` reports the count.